Teachers can only act on the picture folder as a whole: open another folder, add pictures, repair, or fill from a picture set. They cannot give one picture a different word, set it aside, or replace it. Nothing can be undone, and there is no help. Progress shows only in the status bar, which is easy to miss. The window is too large for the 1024 × 768 screens common on school laptops. After a repair, the teacher is not told what is still left to do. Teachers need to fix single pictures safely and always see what is happening.

Right now every background job in the window returns plain text. `starteArbeit` takes a function that yields a `QStringList`, and `arbeit_` watches exactly that, so when the job finishes the lines are shown and nothing else survives. That leaves me nothing to undo. A job also can't say whether it touched one picture or many, which decides whether a separate protocol window is worth opening. `pruefung_` runs `pruefeOrdner` on the read pool, but the tiles are still put in order afterwards, in the GUI thread. Progress from `Aufnahme` goes to `statusBar()`, at the bottom, far from the summary where the teacher is looking.

I will widen what a job returns into a small result type. It carries the protocol lines, the steps the job took as an `Aenderung`, and a flag saying it changed a single picture. A single change then reports its one line inline, and a larger one keeps its protocol window. `letzte_` stores the last `Aenderung` through `merke`, so one undo action can revert it. Undo is deliberately one level deep; a history stack is more than a teacher needs here. `Aufnahme::fertig` also has to hand over its `Aenderung`, so that adding pictures can be undone the same way. For the check, I'll have the worker return the report together with `Bildliste::ordne` already applied. That keeps sorting a large folder off the GUI thread. Because `Bildliste::Eintraege` is a nested type held by value, the forward declaration of `Bildliste` is no longer enough and the header must include it, along with the header for `Aenderung`.

For visibility, a label sits directly under the summary, with an indeterminate, thin progress bar below it. Both stay hidden until there is something to say. `meldeArbeit(text, laeuft)` sets the text and shows or hides the bar. The label must keep the last message after a job ends, so "what was done last" stays readable. `baueAktionen` now needs the list and the work line to exist, so it has to run after `baueInhalt`.

The per-picture actions are changing the word, setting aside, replacing, showing what was sorted out, undo and help. They are enough code to live in their own source file, which I will call `bilderfenster_einzeln.cpp`. They act on `gewaehlterName()` and are also reachable from a context menu on the list. They must be disabled when nothing is chosen or the folder is read-only, and an empty folder must not break anything. The repair protocol should end with what is still the teacher's part, built from a fresh check, or the line "Es bleibt nichts zu tun." The toolbar actions get tooltips that explain more than their captions. The window shrinks to start at 1000 × 660, with a minimum of 720 × 480.

Tests need public accessors for the new actions and for the work line. I want them to pin down four things. Help opens both with F1 and from the menu "Hilfe". Every toolbar button's tooltip says more than its caption. An empty folder opens cleanly. The repair protocol now has three lines, the last being "Es bleibt nichts zu tun."